When the user agrees to open the folder that holds a Windows program, the folder may fail to open, and nothing tells them. Opening that folder should report failure with a message naming the folder. This matches how the help window and file viewing now report failures.

Today offerFolderOfWindowsProgram asks the user, and on vbYes it calls platform::ShellExecuteA with "open" on folderPartOf(program). It ignores the result and returns true. If the host cannot open the folder, the user clicked Yes and sees nothing at all. ShellExecuteA follows the Windows rule that a return of 32 or less means failure. That is the same test the help browser now uses, so I apply it here too rather than inventing another check.

I work out the folder once, so the same text goes to the shell and into the message. I write it through platform::hostSpelling so the user sees the path as the host names it. The message is an exclamation box with only OK. The function still returns true either way, because the user accepted the offer, and callers probably rely on that. A test should force a failing shell open and check that one message names the folder and that true is still returned.